The command-line parser accepts values it should refuse. `-t`/`--tolerance` takes any signed 64-bit number, negatives included, though a tolerance below 0 can never match a port. The `lvs` options `--short-layer`, `--connected-layers` and `--equivalent-ports` accept any text. Malformed values, such as the `1/0` form KLayout and gdsfactory use, are only warned about later and then skipped, so the check quietly does less than the user asked.

Each bad value should be a usage error with status 2. The message should name the option, the value and the expected form, followed by the `lvs` usage. Also, a tolerance the user does not give on `lvs` should count as absent, so that an explicit `-t 1` still wins over a configured value.

Today the tolerance option has the generic `ValueType::Int64`. Its validator only asks whether `parse_i64` succeeds, and its message says "expected a signed 64-bit decimal integer". So `-t -5` reaches both `extract` and `lvs`, and `INT64_MIN` is a valid tolerance. For `lvs`, `fill` reads the tolerance with `required_value<int64_t>`, which falls back to the default of 1. A run without `-t` therefore looks the same as a run with `-t 1`, and a configured tolerance can't tell which one it is facing.

The three layer and port options have no value type at all. They are plain repeatable text. Their parsing happens later in `parse_short_layer` and its siblings, which write a "Warning: Invalid layer format ..." line and return nothing. Some inputs, like "a,b", return nothing with no warning at all. Those parsers also accept negative layers such as "-1,-2", which no GDS file can hold. The real problem is that the error surfaces late, or not at all, while the check keeps running on less input than was requested.

I'll give each kind its own value type: Tolerance, ShortLayer, ConnectedLayers and EquivalentPorts. One validator will dispatch on that type to the same parsers the `lvs` code uses. I could write a second, CLI-only checker for the layer syntax, but it would drift from the parsers that actually read the values. Reusing them means a value that passes the command line will also parse later. This requires the text-value parsers to return an error string instead of writing warnings. I'll also tighten them to whole numbers from 0 to 65535. The `Lvs` fields stay raw strings, so " 65535 , +0 " is stored as typed and only checked here. The validator message then reads "invalid value 'X': " followed by the expected form. CLI11 prefixes it with the option name, and the test expects "error: --short-layer: invalid value ...".

For the `lvs` tolerance I'll add `given_number`. It reads the option's own results and returns nullopt when they are empty, ignoring the default string, so `Lvs::tolerance` becomes `std::optional<int64_t>`. `extract` has no configuration, so it keeps the required value with its default of 1.

Several edge cases need attention. For tolerance, "-0", "+3" and "010" are accepted, and so is `INT64_MAX`. Any negative value, `INT64_MIN` included, is refused. For layers, 65535 is accepted. Refused are 65536 on either side, 70000, the overflowing "99999999999,0", "-1,0", "1/0", "1", "1,0,0" and the empty string. For connected layers, one pair is required, so "1,0" alone and three parts are refused. For equivalent ports, " auto " with spaces passes. "AUTO", a bare "pad", "pad:" and a single port "pad:e1" are refused, because a group needs at least two ports.

Other code has to follow. The help test's `sample_value` switch needs the new types. The `LvsValues` expectation now has nullopt for tolerance. Extract tests that used `-t -5` move to positive numbers. Whatever consumes `Lvs::tolerance` probably needs a look to resolve nullopt against the configured value or the default of 1. The `lvs` runner's handling of the old warnings probably also needs review once the parsers change shape.

The tests should pin down several things. Each refused value gives status 2, and the exact leading text is "error: OPTION: invalid value 'V': FORM\n" with "Usage: zarvo lvs" after it. The accepted forms are stored verbatim. Tolerance is nullopt on `lvs` when absent and 1 on `extract`. The negative-tolerance message is "expected a whole number of nanometres, 0 or more".